Form1's answering handlers mix deciding about an answer with showing it. Mode choice, counters, bounce timing and record lines are all worked out inside the window. Answering should decide, and the window should only show, play or write the result. The startup test should then check only what the window itself sets up.

Today the window's handlers hold the answering logic. Command2_Click changes ItemIndex and AnswerMode, recolours the three mode buttons and enables Command4 only in accent mode. Picture1_Click and Timer1_Timer work out the bounce from m_state. Picture1_Mousedown and Command4_Click hand the whole window to free functions that reach back in through letterPicture, raiseCounter and RecordSuccess. I want the answering side to own those decisions and call narrow window operations such as setLetterColor, showModeButtons, startBounce and counterCaption. The bounce gets its own object, built over the state, the letter strip and Timer1.

The startUpState test currently also checks several other things. It checks the credits card size and the timer being idle with interval 5. It checks the starting AnswerMode, the two counters reading "0" and the first two mode button colours. Those are answering and bounce facts, so they probably belong in tests of those parts; I need to look at whether those tests already cover them. The startup test should keep only what Form_Load sets up. That means both animations hidden, Command4 disabled (now through itemShown, which must still leave it off in vowel mode), Picture4 hidden, the first letter filled red, no startup problems, and the tiled background.